When vertical CJK text (for example through Identity-V) is drawn with an installed substitute face, glyphs such as the full-width comma come out in their horizontal shapes. They should use the face's vertical forms, the way a real vertical layout does. Characters without a vertical form should stay as they are.

Today FontProgram can map a character or CID to a glyph, but it knows nothing about the face's glyph substitutions. When Font::glyphOf takes the kUnicode path, it returns whatever glyphOfUnicode gives, even for vertical fonts. The fallback loop in Font::outline does the same. So punctuation in vertical text keeps its horizontal shape. The vertical forms are in the face's GSUB table, and FreeType does not apply them for us. I'll add a lazily built glyph→vertical-glyph map to FontProgram, read once from GSUB through a separate readVerticalForms parser. The map's storage is an optional, so a face with no GSUB, a non-SFNT face, or a table over kMaxBytes costs one attempt and then behaves as the identity.

The substitution applies only to the Unicode route and the Unicode fallbacks, and only when vertical() holds and the glyph is non-zero. In the fallbacks, the substituted glyph has to go into the cache key, or it would collide with the horizontal glyph. The kCharset route is left alone. A test should check that STSong-Light's comma maps to a different glyph while 中 maps to itself, and that an Identity-V string draws those outlines. The fuzzer should also feed arbitrary bytes to the parser.